The meeting-metadata poller asks the sound server to list every source and recording stream on each poll, even when nothing has changed since the last poll. That costs a needless server round trip. A poll should be able to tell whether anything could have changed, and skip listing when it could not.

Today PulseContext subscribes only to server events and calls requestServerInfo when one arrives. Its listeners hear only about a lost context and changed defaults. So PulseMeetingMetadata has no idea whether streams have come or gone, and it lists every time. I will add a virtual recordingStreamsChanged to Listener with an empty default, so existing listeners do not have to change. I will also add watchRecordingStreams, which widens the subscription mask to server, source and source-output events, awaits the subscribe with a timeout, and returns false when the server does not agree in time. I am keeping the server bit in that mask so that default tracking keeps working.

On the metadata side, the class becomes a private listener with an atomic changed_ flag, and mayHaveChanged reports that flag. The flag is cleared only while watching_ is true, and it is cleared just before the list is requested, so an event that arrives during the list still forces the next poll to list again. A failed or too-long list sets the flag back. So does a lost context, or a reconnect. The listener has to be removed under the lock in the destructor and before the context is reset. A test should check that a stream event sets the flag, that a race during the list still leaves it set, and that a failed subscribe means every poll lists.